The QUIC endpoint takes one datagram at a time. The socket layer reads and sends one datagram per system call. Each connection answers every datagram on its own, so a burst from a peer produces a burst of separate acknowledgements and sends. Connection-id lookups also allocate a string on each packet and use an unkeyed hash over ids that peers choose.

I want the endpoint to accept a whole batch of received datagrams, including coalesced segments, and to let sockets send many equal-sized datagrams in one go. Each connection should read its whole share of a batch before it answers. Throughput under load depends on this.

Today `QuicEndpoint::on_datagram` handles a single datagram. The magicsock receive loop wakes on readability and then calls `receive_from` into a 64 KiB buffer up to `kBatch` times. Each datagram goes straight through, so a connection probably flushes after every packet. On the send side `DatagramSink` has only `send_datagram`. `Sockets` implements it with one `send_to` per datagram and counts one send in the metrics. `by_cid_` is keyed by `std::string`, which `cid_key` builds from the id bytes, so each lookup allocates and then hashes with the standard hasher.

The cost comes from doing the per-datagram work too often: one syscall per packet and one answer per packet. To fix that, the endpoint has to see many datagrams together. I'll add `on_datagrams`, which takes a span of `ReceivedDatagrams` for one local socket. Each entry holds a data span, a `segment_size` (0 means the data is a single datagram), the remote endpoint and an optional alias. The existing routing logic moves into a private `route`, which returns the connection that read the datagram and still has to answer. `on_datagrams` gathers those connections into a small deduplicated list and lets each one answer once at the end. `on_datagram` stays as the one-entry case of `on_datagrams`, so existing callers keep working.

For sending I'll add a virtual `send_datagrams(from, to, data, segment_size)` to `DatagramSink`. It covers at most 64 back-to-back segments, and the last one may be shorter. The default implementation splits the data and calls `send_datagram` for each piece. That way sinks that can't batch need no change, and the magicsock `Sockets` overrides it with a `UdpSender` per address family. Making every sink batch was the other option, but the default keeps test sinks simple. `Sockets::send_datagram` forwards to the batch path, and the metrics now count segments rather than calls.

Because the receive path now walks segments, the id lookup is hot. I'll add `CidKey` as a fixed 20-byte array plus a length, with the length capped at the array size. `CidHash` uses libsodium's `crypto_shorthash` with a random 16-byte key filled at construction. Peers choose the ids they send, so a keyed hash keeps them from making ids collide on purpose. Inside one coalesced message I'll cache the last dcid and its connection, since segments from one sender nearly always belong to one connection. `add_cid`, `remove_cid` and the `cids` vector in `ConnState` switch to `CidKey`, and `cid_key` goes away.

There are a few edge cases. An empty datagram must be skipped, because ngtcp2 asserts on a zero-length packet. A zero `segment_size` has to mean the whole span in both the receive and the default send paths, or the loop never advances. The final short segment must be computed with `min`. A connection touched by several entries must be answered only once. The cached lookup must only be used when the version/cid decode succeeds.

Tests should pin down several things. The default `send_datagrams` should produce the right segment boundaries, including the short tail and the zero-size case. A batch of coalesced segments for one connection should produce a single answer burst. `on_datagram` should behave as before. Empty entries should be ignored. `CidKey` equality should respect length, so that ids which share a prefix but differ in length are not confused.